When the result-log folder sits on a share whose server goes down, or on a stick that gets pulled out, every attempt to write a log line goes back to the file system. Refusing such a folder can take the system many seconds, and these attempts run on the thread visitors click on, so the player stalls at every line and at every retry tick. A folder that has gone away should be asked again only after a pause, while a merely locked file should still be retried every time. Lines must keep waiting and go in once the folder is back.

Today write_line does two file-system calls per line: GetFileAttributesExA when a header row might be needed, then append_to_file_quietly with kAppendOpenAlways. Nothing remembers a failure. With a log folder that has gone away, each waiting line and each retry pays the full time the system needs to refuse. That is fine for a locked file, which fails at once, but not for a dead share. So the fix has to tell the two kinds of failure apart and hold off only on the slow one.

I keep one remembered folder in g_away and the time it failed in g_away_since. At the top of write_line I work out the line's folder. If it matches g_away and fewer than kAwayMillis (30000) have passed, I return false without touching the disk, which skips the attribute query as well. On success I clear the memory. On failure I check GetLastError against a list of codes that mean the folder or its device is unreachable. ERROR_FILE_NOT_FOUND is on the list because the file is opened to be created when missing, so "not found" can only mean the folder is gone. Sharing and lock errors are left off, so locked files still get asked each time. When the pause has run out and the attempt fails again, the timestamp is refreshed. Subtracting DWORD ticks handles the counter wrapping around. I considered caching per file, but every line in that folder suffers from the same outage, so keying on the folder is right.

I take the folder from the path as text, up to its last backslash, and do not ask the file system, which would block again. The scan skips the trail byte after an is_sjis_lead byte, because that trail byte can equal a backslash. It checks path[i + 1] first so it never steps past the terminator. Only one folder is remembered, so a second folder that fails replaces it. That seems acceptable, since the logs normally share one folder. I still need to check that the rescue path does not go through write_line toward the same away folder in a way that the pause would wrongly block.

For tests, the clock comes from a pointer that defaults to GetTickCount, and set_result_log_ticks swaps it, with null restoring the default. It needs a header declaration. The unreachable-share test should pin down two things. Right after the folder is moved back, result_log_retry returns 0. Once the fake clock moves ahead by 30000, the retry succeeds and writes the same content as before. The test then resets the clock to null.